The rule "XOR every byte but the first" is written out twice: once for an in-memory byte string and once, as a separate loop, for the file checksum read in pieces. Stripping NUL characters from raw version text also repeats work that an existing replace helper already does. I want each rule to live in exactly one place, so a file's checksum always matches the checksum of its contents as a string. Checksumming should still not copy each file piece into a string.

Today `XorBytes` takes a `const std::string&` and XORs from index 1 on. `GetFileXorChecksum` reads the file in 64 KiB pieces into a vector and runs its own loop. That loop starts at 1 on the first piece and at 0 on every later one. The rule is the same, but it is coded twice and could drift. The only reason for the second copy is that `XorBytes` wants a `std::string`, and building one per piece would copy the data.

So I change `XorBytes` to take a `std::string_view`, in both the definition and the header, which then needs `<string_view>`. Existing callers that pass strings still convert implicitly. I could add an offset parameter or a second function, but that would change the header's contract of "element 0 left out". Instead I keep one spare byte at the front of the buffer and read into `data() + 1`. The vector zero-initialises that byte and nothing ever writes it. The first piece is viewed from `data() + 1`, so the file's first byte is the one skipped. Later pieces are viewed from `data()` with length `got + 1`, so only the zero is skipped, which changes nothing.

Edge cases: an empty file still gives 0, because the loop breaks on `got == 0`. A one-byte file gives 0. A read failure still gives `std::nullopt`. In `ReadRawVersionText` I strip NULs with `modMain::ReplaceIt`. I have to pass `std::string(1, '\0')`, because a `"\0"` literal would be an empty string. I still need to check that `ReplaceIt` replaces every occurrence and accepts an empty replacement. Tests should compare the file checksum against `XorBytes` of the whole contents for sizes 0, 1, 65536, 65537 and several pieces, and check that version text with embedded NULs comes back without them.